The payment dialog works out the change owed itself and closes the sale on its own, rounding amounts and checking that the cash covers the total. The data module should own how a sale is split and paid, so that every way of paying a sale follows the same rules and forms stop doing it themselves.

Today PaymentDialog rounds the typed cash and the total to kuruş with its own kurus helper. It asks the subclass for resultFor and takes, shows "Hata var!" when takes fails, and then calls DM->closeSale with a payment the subclass builds. TP_ParaUzeri, for example, fills in "Nakit" with DM->saleTotal(). The retail form builds its own closeSale records for cash and card in the same way. So the payment rules are spread across forms and can drift apart. I will have the dialog pass only its payment way and the keypad number to DM: splitPayment for the live preview, and paySale to commit. The subclass then just names its way and picks the field it shows from the split. For TP_ParaUzeri that field is change.

This removes kurus, takes and payment from the dialog, along with the cmath include. The rounding and the check that the cash is enough now have to live in the data module, so I need to check that paySale rejects cash below the total. It probably also needs to settle the sale first, the way bNakitClick did before. Other PaymentDialog subclasses need the same change. Tests should pin down that change is correct at kuruş precision, that paying exactly the total is accepted and a shortfall is refused, and that the preview agrees with what paySale records.